When another program changes the database file while one of its records is on show, an edit must notice and write nothing over that program's bytes. This holds whether the change is a letter near the start, a byte far past the first 64 KiB, or one byte more or less at the end. After such an edit reports that the file changed, stepping to a neighbouring record must show it as the file now holds it. Otherwise a user's edit can silently undo someone else's work.

Today `ShowSteppedRecord` records what is on show by setting `shown.path` and copying `records.Bytes()` into `shown.bytes`. `FindShownChemDbRecord` reads the file again by that path. What an edit compares against before writing, and how far, still needs a careful look. A check that only looks at a first chunk, or at the size, would miss a byte flipped deep in a long record, or a file that has grown.

I want the comparison to cover the whole file and nothing less. The size has to match, every byte has to match, and the read has to run to the real end, so a file that grew after its size was taken still counts as changed. Reading in fixed pieces and comparing each with `memcmp` against the shown bytes keeps memory flat and stops at the first mismatch. `read` failing with `EINTR` has to be retried, not treated as a difference. While I am in this code, taking the read buffer by swap in `TakeRead` avoids copying a large file on every step. Having `Forget` swap with empty strings actually frees that memory. The path becomes an accessor, so `FindShownChemDbRecord` switches to `Path()`.

The test builds three records, the middle one carrying a 100000-byte field, so an offset of 90000 into it lies beyond 64 KiB. It shows record 3 and then rewrites the file four ways: a renamed record 2, a byte past 64 KiB, a trailing byte added, and a final byte removed. Each time, `Edit` must return `Changed` and leave the file exactly as the other program wrote it. `Previous` must land on record 2 with the name the file now holds.